The wizard test fixture starts the headless UI, clears its records, and resets the Application by hand, and other UI test suites probably repeat the same steps. The setup and teardown of the headless UI should live in one shared place, so every suite gets the same clean state and fixes land once.

Right now WizardTest derives straight from ::testing::Test. In SetUp it calls kx::headless::Start() and kx::headless::ClearRecords() before making its per-test /tmp directory, and in TearDown it calls Application->Reset() before clearing form_, unsetting the program-end hook and resetting the locale files. Other UI suites probably copy this same start, clear and reset sequence. Each copy can drift, for example one might forget ClearRecords, and then records or Application state leak between tests.

My plan is to put these steps in a shared HeadlessUiTest base under support/HeadlessUi.h and have WizardTest derive from it, calling HeadlessUiTest::SetUp() first and HeadlessUiTest::TearDown() at the same point where Application->Reset() ran. I chose a base fixture over free helper functions because gtest fixtures already chain SetUp and TearDown this way. The order matters. The base setup must run before the temp directory and form are made, and the base teardown must run before form_ is cleared, as it does now. Other suites that repeat this sequence should probably move to the base too. The existing wizard tests should keep passing unchanged, and that shows the base does the same work.